The same small helper that builds a QRect from left, top, right and bottom edges is copied into more than one source file, including the border layer code. Keep one shared definition so every place builds these rectangles the same way and they cannot drift apart.

This file defines its own RectLTRB in an anonymous namespace, returning QRect(l, t, r - l, b - t). The border layer file carries an identical copy next to its CompositingOverride helper. Copies like these tend to diverge quietly, for example if one grows a clamp for r < l and the other does not. The pixel-copy header seems the natural home, since the rectangle math is used around copying and stretching regions. I plan to expose the helper in the bsPixels namespace, include bsPixelCopy.h, and add a using declaration for bsPixels::RectLTRB. That way existing call sites keep compiling unchanged, and I avoid editing each one to use a qualified name.

The shared version has to keep exactly the same semantics: width r - l and height b - t, with no normalisation. That matters because callers may rely on empty or negative sizes meaning "draw nothing". I still need to check that the header really declares RectLTRB in bsPixels. I also need to look for other files with their own copy, because a leftover local definition next to the using declaration would make calls ambiguous. A small test should confirm that RectLTRB(1, 2, 5, 7) gives x 1, y 2, width 4, height 5, and that equal edges give an empty rectangle.